The export run test file does not follow the project's formatting conventions. Its include order puts a helper header ahead of the header for the code under test, the blank line between the Qt includes and gtest sits in a different place, and several statements are wrapped in ways the formatter would not produce. A clean formatting pass should leave the file as the formatter would, so later diffs show only real changes.

Right now DestinationRoot.h is included before ExportRun.h, even though ExportRun.h is the header under test and should come first on its own line. The QTemporaryDir and gtest includes are separated by a blank line, but the formatter's grouping does not separate them. Two statements are also wrapped by hand. The range-for in ExtensionOnlyWhenChecked breaks its initializer list partway through its pairs. The EXPECT_EQ in SameTitlesKeepEveryMemoAndRepeatTheSameNames is split across two lines, though it fits within the column limit on one. Each of these is probably a difference from the project's clang-format configuration, not a design choice.

I am only rearranging whitespace and include order, so the test logic and every expected value stay the same. That covers the flag/name pairs 0/"Groceries", 1/"Groceries.txt" and 2/"Groceries", as well as the "Work/Plan" and "Work/plan (2)" listing. Moving ExportRun.h first also checks that it compiles without DestinationRoot.h being included ahead of it. If it turns out not to be self-contained, that needs fixing in the header itself. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the file should then produce no further changes.